When a sheet or a modal alert covers the main window, screen readers and other assistive tools can still reach the dimmed content underneath, even though mouse and Tab cannot. They should reach only the topmost sheet, or nothing of the window under an alert. Otherwise blind users end up in controls they cannot actually use.

Today the main window's accessibility factory gives tlr::MainWindow a plain QAccessibleWidget with the Window role. That interface lists every child widget to assistive tools, so when a sheet is drawn inside the window, the dimmed content under it and any lower sheet layers stay in the accessibility tree. Under a window-modal or application-modal alert, all of the window's children stay listed too. The mouse and Tab already skip that content. Only the accessible view disagrees.

The plan is for the factory to return a SheetHostAccessible, which keeps the Window role. That class goes in the sheet code, next to the layers it inspects. The sheet code also has to post an ObjectReorder event when a sheet is presented and when it is dismissed. An interface, once made, is kept, so its children have to be worked out on every query.

A test should use a host window that holds sheets and pin down three things. With a sheet up, the window has one accessible child, the top layer. Under a modal alert it has no children. Once the sheet is dismissed, all children come back.